When the sine shaper's input and drive are both static, switching the accurate/fast routine changes the constant output level. The output is still not reported as static again, so a reader that trusts static reports keeps the old value. The change of routine should be reported at the sample where it takes effect.

Right now onSetPins sets the routine from pinAccurate_. It only re-reports the output's streaming state when pinIn_ or pinDrive_ is updated. If only the accurate pin changes over static inputs, the sub-process switches between subProcessAccurate and subProcessFast, and the constant output moves to the other curve. No new static report follows, so downstream keeps the value from before. The fix is to report whenever the output ends up static. I work out the combined streaming state once, then call setStreaming whenever the input or drive is updated or nothing streams. Reporting only when pinAccurate_ is updated would be narrower. The broader condition is the same one the sign splitter and formula shaper are getting, and it also covers any future static-level control.

While things are streaming, behaviour stays as it is, since only the in/drive updates report. Re-reporting static on every onSetPins call that finds the output static is probably harmless, but I should confirm that redundant static reports are cheap. A test should hold a static input and drive, then flip Accurate partway through a block. It should check that a static report lands at that sample and that the written output moves from the polynomial value to the smoothStep value there.